The window prints a bake command for the light it shows, but that command does not always give the same light when run. Names holding quotes, tabs or newlines can break the printed line. Every thread that does lighting arithmetic should round the same way, so the live light matches a bake.

Today TLiveLight builds its Worker straight from a lambda, and Run() calls SetFloatingPointMode() itself so its rounding matches the main thread. That fix is local to this one worker. Any other thread that lights, such as the bake's own threads, has to remember to do the same. If one thread forgets, its rounding differs from the rest, and the light the window shows can differ from what the printed command bakes. I want the mode set in one shared place: a thread starter in platform/threads.h that every lighting thread goes through. So the worker is built with StartThread, and the call to SetFloatingPointMode in Run() goes away. I still need to check that StartThread sets the mode before it runs the body, and that its return type fits Worker.

The printed command is changing as well. It is now built from BakeOptions by BakeCommandText in the command-line code, so it shares one source with the parser. The probe view's seed goes through ChosenSeed. ShellWord uses $'...' quoting for control characters, so a newline in a file name still gives a one-line command. Tests should run the printed command through a real shell and check that parsing it gives back the same options. They should cover apostrophes, newlines, tabs, "$HOME", backticks, an extreme seed, and lamp places with unusual floats.